The countdown digits drawn on the small 44-pixel plate are regular weight, so they look thin and are hard to read at a glance. They should be rendered bold, and a test should catch any return to the thin weight.

The existing test renders "04:59" and a blank plate at size 44 through R::render. It only checks that the top and bottom halves of the two images differ. That proves some digits were drawn but says nothing about stroke weight, so a regression to the regular face would pass unnoticed. The fix belongs in the rendering code, which probably sets up the font used for the digits. That code still needs a look to find where the weight is chosen and to switch it to bold.

To pin this down in the test, I count the light pixels in the 44×44 time image, meaning those with qGray above 200. Regular digits cover roughly 10 % of the plate and bold ones roughly 16 %, so a threshold at 13 % separates the two with margin on both sides. The count goes into the failure message so that a borderline result is easy to diagnose.